When the main window is closed while the device is still in the middle of an exchange, the window stays on screen, frozen and unresponsive, until that exchange finishes or times out. It should disappear immediately. If the close is then refused at confirmation, the window must come back.

Right now FormClose calls controller_->drain(), which waits for the device exchange in progress to end within its deadline, with any pending question answered "cancel". Only after that does it release the session and save settings. The GUI thread is blocked during this wait, so the window stays painted but dead. My plan is to hide() the window before draining, and only when controller_->isBusy() is true, so an idle close behaves exactly as it does today.

closeEvent runs FormClose first and asks closeConfirmation_ afterwards, so by the time the user can say no, the window may already be hidden. I'll record isVisible() before FormClose and call show() again on refusal, but only if the window was visible to begin with. That way a window that was already hidden doesn't pop up. A test should close while busy and check that the window is hidden before drain returns. It should also check that a refused confirmation restores visibility, and that an idle close never hides the window.